When a cart store's audio folder is missing, or another store's folder is mounted in its place, transport-file imports need to be refused just as other audio operations are. The refusal should give the same reason: the folder is missing or is not this store's, so check the disk is mounted. Nothing may be written into or deleted from the foreign folder. Today the tests don't cover transport imports, and they only check that one known file survives, so stray or removed files would go unnoticed.

The test that guards against using a folder that isn't the store's own runs a set of calls (GetCartAudioPath, GetCart, ImportAudioFile, and reopening the store) and expects each to raise the same reason. ImportTransportFile isn't in that set. It calls EnsureAvailable before RemoveLeftovers and before TransportFile::Read unpacks into AudioFolder(). That ordering probably already refuses a foreign folder, but nothing pins it down. If someone reordered those calls, leftovers could be cleaned out of another store's folder, or audio unpacked into it.

To exercise that path the test needs a real transport file. I export cart "1" from the store to a zip in the home folder while the folder is still healthy, then call ImportTransportFile on cart "3" among the refused calls. The final check is also too weak: it only asserts that 00001.wav still exists in the swapped-in folder. I capture the other store's full file listing, including hidden entries (temporary or leftover files may be hidden), right after its import. After the refusals I compare the listing exactly, so any added or deleted file fails the test.

Alongside this I'm changing how ImportTransportFile blames the store. It currently decides a failure is the store's fault by checking whether the reason starts with "cannot unpack into". That breaks silently if the message wording changes, and it may miss failures such as running out of space. Instead TransportFile::Read reports through an out-flag whether the store side failed. The reason text then goes to StoreFault with StoreWriteFailed unchanged. Cancellation is still handled first.